The shared-ride test only checks amber pixels for the two ride names it knows by exact string. Any other ride passed to friendsRide goes unchecked. Every ride except the friend-races one should be required to show no friend's ghost, so that new cases or a renamed case cannot silently skip the check.

Right now the friendsRide lambda ends with two independent if statements. The first expects amber at 150 or more when the name is "06-friend-races". The second expects it below 150 when the name is "05-friend-alone". A call with any other name, or with a typo in one of these, passes with no amber assertion at all, and only RecordProperty logs the count. That is a quiet hole, and it matters because the check that a ride without a friend's ghost really has no amber is the negative half of the test.

I am folding the two checks into one if/else. "06-friend-races" keeps the EXPECT_GE against 150, and every other name falls to the EXPECT_LT. Braces are needed because the EXPECT macros expand to statements, and a bare else after them would be fragile. The messages and the 150 threshold stay as they are. The only case that depends on the exact name is now the positive one. A misspelled "06" name would then fail loudly, which is better than passing with nothing checked.